The media install tests never check what happens when the setup program dies in the middle of an install. If the program is killed while it writes a file, a program tree could be left holding a half-written file, or a leftover temporary that later installs keep carrying. We want a test, run on every medium type, showing that a killed install leaves no torn file and that the next install completes and leaves exactly the package's files. When a tree comparison fails, the message should name the files involved rather than just report false.

Today `Run` writes the script into the scratch directory, builds one shell command with the headless environment and `2>&1`, and reads all of its output through `popen`. That blocks until the program exits, so a test can never act while an install is still running. `ExpectInstalled` compares each program tree's snapshot with the package using a bare `EXPECT_TRUE(a == b)`. When it fails, it says nothing about which files differ.

To kill an install partway through, I need to start the program in the background and keep its pid. `Spawn` already does that and sends stdout and stderr to a log. So I split command building out of `Run` into `Command(script)`, which writes the script and returns the command line without any redirection of stderr. `Run` then appends `2>&1` and uses `popen` as before. The new test passes `sh -c <command>` to `Spawn`. The shell's pid is what I get back, so I put `exec` in front of the binary. The shell then becomes the setup program, and the SIGKILL reaches the writer itself and not just a wrapper shell. In the shared helper, `Spawn` now runs `FindTool` only when argv[0] has no slash, so a name with a path is used as given. `sh` has no slash, so it is still looked up.

The test builds the medium with `Make(*GetParam(), 40, false)`. It writes a one-product SETUP.INI and puts an 8 MiB `Big.bin` and a small `Small.txt` into the SETAPP package, so the write window is wide. It then polls until the device's SETAPP directory is no longer empty, meaning the copy has started. Each try sleeps 500 µs, for at most 20000 tries, and polling stops early if `waitpid(..., WNOHANG)` sees that the process has exited. Then it kills the process and reaps it. If the install finished before anything appeared, the timing proves nothing, so the test skips instead of passing. The run is timing-dependent, and a skip is the honest outcome on a very fast medium.

After the kill, every file in the device tree whose name is also in the package must match the package byte for byte. Files that are not in the package, probably temporaries, are allowed at this point. The second half of the test is the stronger claim: a normal `Run` of the same script must print `kCompleted` exactly once, and the SETAPP tree must then equal the package exactly. So a stray temporary left by the killed run counts as a failure. Whether the setup program already writes through a temporary and cleans up leftovers on the next run still needs a look. If it does not, this test will fail on it.

On failure, dumping the contents of trees that hold an 8 MiB file would be useless. I add a small `Names(tree)` helper that lists each path with its byte count. The new test's final check uses it. I also rewrite `ExpectInstalled` to loop over the two program trees, comparing each with the package directory of the same final name and reporting both listings, so existing tests get readable failures too.

The edge cases I have in mind are these. The process may exit before it is ever seen writing; that leads to a skip. It may die between creating a file and filling it; that is caught by the torn check or by the exact comparison after the next install. The FAT and NTFS instantiations may behave differently; both run through the parameterised suite.